Opening a sound file can hang the program or exhaust memory. Today the loader reads whatever path it is given. A named pipe, a socket or a device such as /dev/zero can block the UI thread or never end. A file of any length, or one whose header claims an absurd length, is decoded in full. Loading should refuse anything that is not a regular file with a clear reason, and should cap how much sound one file may supply. The message should name the file and the limit it exceeds.

Right now load takes a path, a mode and an error string. It hands the path straight to the decoding library and decodes everything. The only guard against huge headers is kMaxReserveBytes, which caps the up-front reservation and nothing else. So a FIFO or device blocks on the UI thread, where load runs, and a long or hostile file grows memory and CPU without bound. I'll stat the path before opening, so that no device is ever opened. Then I'll fstat the descriptor again, in case a FIFO replaced the file in between. The descriptor stays O_NONBLOCK so that a pseudo-file that would wait fails instead. Each file type gets its own message: folder, named pipe, socket, device.

For size I'll add a FileLoadLimits parameter to load, with a default, so callers and tests can pass small limits. It bounds seconds of sound, frames read (the rate-conversion cost) and samples across all channels (the decoding cost). Headers lie, or say nothing (SF_COUNT_MAX), so I check once against the header and again while decoding. That makes the reservation cap unnecessary. The error names the file and the limit, in minutes when the limit is whole minutes. Tests should pin down refusals for a folder, a FIFO, a symlink to a FIFO, a socket and /dev/zero. They should also pin the exact boundaries: at a limit loads, one frame or sample past it fails. Resampled sources and a FLAC header that under-claims its length need cases too.